The session-end listener registers its own hidden window class and window procedure, even though the UI already has a message-window helper for exactly this. That helper lives in the UI layer, where non-UI code cannot easily use it. The helper should be available outside the UI layer so both can share it, with no change in behaviour.

Today Win32MainWindow and Win32Box build a WindowPlace and call CreateMessageWindow, both from the UI layer's own message-window header, and derive from MessageHandler. Win32EndRequests needs a top-level, never-shown window that hears WM_QUERYENDSESSION and WM_ENDSESSION. It does this by hand: it registers its own class, keeps a static SessionWindowProc, and stores `this` in GWLP_USERDATA. That duplicates what the helper already does. I am moving the helper into a platform namespace under platform/win32 so Win32EndRequests can use it. Then Win32EndRequests just overrides Handle and passes a WindowPlace with WS_OVERLAPPED style.

In this file the only work is qualifying WindowPlace and CreateMessageWindow with platform::. The icon and control setup stays as it is. Win32Box's header needs the new include and base class, and other users of the old header probably need the same update. A test should check that the end-session window still answers TRUE to WM_QUERYENDSESSION and calls onSessionEnd only when WM_ENDSESSION comes with a nonzero wParam.